Tests cannot make the engine act as if the machine had little free memory, so the paths taken under memory pressure go unexercised. These are page caches, temporary stores and a copy's index builds spilling to a temporary file. Tests need a scoped way to cap the free memory the engine assumes and to restore it afterwards.

The copy now sizes its index builds from MemoryManager.GetFreeMemorySize(), clamped between a minimum and a maximum. On a test machine that always yields enough memory that a few hundred rows never spill, so the kill tests never see keys sorted in runs through a temporary file. The memory manager already has SetMaxMemorySize. I am adding a small RAII class to this header, along with an include of ZIXMemory.h, so that a test can set the cap for a scope and have it cleared again. The constructor sets the given bytes and the destructor sets 0, which I take to mean "no cap". I am deleting copy construction and copy assignment so the reset cannot happen twice.

One edge case is that the destructor always resets to 0 rather than to a previous value. Nested limits therefore do not restore the outer one. That is acceptable for single-scope test use. Passing 0 to the constructor, as the kill cases do when a test does not ask for little memory, probably means "unlimited", but I should confirm this in SetMaxMemorySize. A test should pin down two things. Under a small limit, a copy fails when temporary files cannot be created. The copy also still leaves a whole database at every crash point.